The connection-loss tests each open their News Database with the same six lines. Each one checks that the own server has a setting, picks the data location and a unique name, creates the database, opens it and sets the reopen interval. This copy is likely to drift as more tests are added, and it hides what each test is really about. I want the shared setup to live in one place in this test file. Every test should keep stopping when any step fails, and the tests themselves should check exactly what they check today.

Today both ConnectionLoss tests, ARestartedOrStoppedServerIsReopenedAtItsPace and ALostConnectionComesBackWithoutAStatement, do the same setup inline. They assert that server.setting() is not empty, take test::newsDataLocation() and a test::uniqueName for "News", and assert that test::createNewsDatabase succeeds. Then they assert that OpenDatabase returns ndbOK and call setReopenInterval(kInterval) on the connection. Only after that does the test-specific work start. The outage tests have the same repetition for creating their database, so the same cleanup fits there.

The obvious move is a helper in the anonymous namespace that takes the server and the NewsDatabase. There is a gtest catch. ASSERT_* inside a helper returns only from that helper, so the helper has to return void, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. A returning helper, for example a bool or a factory that builds the NewsDatabase, would not work cleanly. The assertions need a void function, and the NewsDatabase is probably better built in the test itself, since States binds to it right after. So the test keeps declaring db and hands it in by reference.

Behaviour should not change. The same assertions run in the same order, with the same location, name prefix and "Test" label, and kInterval is still applied before States is built. Any setup failure still aborts the test before "before" is saved or the server is halted. The existing tests already cover the helper, so no new test is needed. What matters is that a failed database creation or open still fails the test fatally rather than letting it run on with an unopened database.